The text routines module only splits text today. Callers still hand-roll several common jobs, each slightly differently. They replace several find/replace pairs at once or one after another, optionally case-insensitive and limited in count. They count occurrences. They take the left or middle part of a string, or search forward and backward, counting whole UTF-8 characters (with a CR LF pair optionally as one character) instead of bytes. They split a path into file name, base name and folder, take the path part of a URL, and create every missing folder along a path. These should live in one shared place with consistent, documented behaviour.

Right now the file ends with splitText, which cuts a string on a separator and keeps a trailing piece. Substring search already exists elsewhere as TextFinder, findText and findTextBackward, with an ignore-case switch and a kNotFound sentinel. There is also charLengthAt, which tells how many bytes a character at an offset takes. So everything I need is byte-oriented. The gap is replacement, character-based positions, and path handling, all built on those pieces.

For replacement I want two meanings, because they differ when one pair's output contains another pair's find. replacePairs applies the pairs in order, each on the result of the previous one, skipping empty finds and honouring a per-pair count where 0 means all. replaceAtOnce does a single left-to-right pass: at each step it takes the earliest hit among all finders, with ties going to the earlier pair because the comparison is strict. After a replacement it re-searches only the finders whose pending hit now lies before the consumed end, so replaced text is never searched again. multiReplace is the string-driven front end. It splits finds and replacements on the separator, defaulting to "|" when empty, and pads the replacement list to the find count. With fillEmpty, an empty replacement takes the first one. It then delegates to replacePairs. countOccurrences counts non-overlapping hits and ignores case.

Character positions need one walker so that every routine counts the same way. The walker steps by charLengthAt and, in pair-as-one mode, treats a CR followed by LF as a single step. charCount has three line-break modes: every byte counts, a pair counts as one, or breaks are not counted at all. leftChars treats negative n as "all but the last -n characters" and returns the whole text if that leaves nothing positive. midChars is 1-based, with first clamped to 1. For the searches I let the caller choose every-byte or pair-as-one. A negative start counts from the end, and for the backward search so does an end of zero or less. The results are 1-based character positions, or -1 if nothing is found. In pair-as-one mode a byte hit on the LF of a CR LF pair is not a character start, so I skip such hits and search again instead of mapping them to a position.

The path helpers split on the native separator, or on "/" when asked. fileNameOf returns everything after the last separator. baseNameOf also cuts at the last dot. folderOf returns everything before the separator, or an empty string if there is none. urlPathOf looks past "://" for the first slash. With keepWhole it returns what follows that slash, or the whole URL when there is no slash. Otherwise it returns the slash and what follows, or an empty string.

makeFolders walks each prefix that ends just before a native separator. It skips prefixes without a relative part, such as empty, root or drive-only ones. It uses error_code overloads so nothing throws, and it records each folder it creates. It stops with ok false when creation fails and the prefix still is not a directory. This means the last component is only made when the path ends with a separator. For all of this I need std::filesystem, system_error, and native_path.h for toNativePath and kPathSeparator. The header has to declare ReplacePair, ReplaceOptions, LineBreaks and MakeFoldersResult along with the new functions. Callers that currently do this by hand probably want a look.

Tests should pin down the ordering difference, for example pairs "a"→"b" and "b"→"c". They should cover count limits, case folding, separator defaulting and fillEmpty. For characters: multibyte text, CR LF in each mode, negative arguments, and a search hit on the LF of a pair. For paths: no separator, a trailing dot, and a URL with and without a scheme or slash. For makeFolders: a temporary tree containing a file in the way.